The files abstraction can create, overwrite and append to files, but it cannot read one back. A sale journal kept on disk needs its contents read back so unfinished sales can be settled. Reading should work against real desk files and the in-memory fake used in tests.

Today the Files interface offers exists, writeText, appendText and openForOutput, so everything flows outward. The new sale journal, and settleSaleJournal that cancels leftover tickets for the current user, must parse what was written earlier. I'll add a pure virtual readAll on Files that returns an optional byte array. It returns nothing when the file cannot be read, so "missing or unopenable" is distinct from "empty". That matters because the journal treats an absent file as no entries.

LocalFiles resolves the name through paths_.local. It returns nothing if the mapped name is empty or the file fails to open read-only, and otherwise returns the whole content. FakeFiles looks the name up in files_ and returns the stored bytes. The header needs the new declarations and an include of <optional>. Any other Files subclasses probably need an override or a look. FlakyFiles in the load driver derives from LocalFiles and inherits the override.

Tests should pin down three cases for each implementation: a missing file gives nothing, an empty existing file gives an empty array, and written content comes back byte for byte.